Tests that open a display stream still expect the server to answer "Screen streaming is not available on this server." Display streams are now meant to start real capture, so that expectation no longer holds. Application-window streams remain unavailable, and the tests should check that refusal instead.

The binary stream test's framesOfAStream opens a stream with default options, which means a display stream. The permission table then expects the unavailability text once Screen Recording is granted. The fixture's default StreamMediaStart is changing from startMediaUnavailable to startCaptureMedia. A display stream with permission would then try to capture, so its frames would stop matching a fixed text. I want a request that still ends with a known message and leaves no stream running. An application-window stream does that: the server still refuses it with "Application window streams are not available on this server yet."

So I build a RemoteScreenStreamRequest with mode set to applicationWindow and pass it to openStream. I update the comment and the granted-permission row to match. The missing-permission row keeps its text, because the permission check probably comes before the mode is considered. The golden transcript's G-11 request moves to applicationWindow for the same reason. The request-road tests inject a failing start so that display requests end with one known capture error. The test should still require an empty undecoded buffer and a closed stream.